When estimating or verifying a table, resolving the pass target counts rows before committed reads are in force. That count can disagree with what the pass itself reads. The whole pass, target resolution included, should see only committed rows, so its numbers stay consistent.

Today EstimateTable sets up cancellation and, on PassConnection(), the time limit before anything runs, but builds TCommittedReads only after ResolvePassTarget returns, on *target.connection. RunVerification does the same. Any rows that ResolvePassTarget counts for Table, Field and Key are therefore read under whatever isolation the connection had before. The rest of the pass reads only committed rows, so the two can disagree. The time limit already follows the rule "holds from the first statement on", and committed reads should follow it too.

The fix is to build TCommittedReads on PassConnection() right after the time limit and before ResolvePassTarget. It stays a const local, so its scope still covers the whole function. One thing to check: this only helps if target.connection is the pass connection, or is made from it in a way that keeps the isolation. Otherwise the later reads on the target would lose committed reads, so ResolvePassTarget still needs a look. RunVerification needs the same reordering. A test should change rows in an open transaction and confirm that the row count from target resolution leaves them out.